When an embedded (SQLite) session writes to a file it could only open read-only, the write fails, but the session still reports itself as working. Connection Status stays 1 and fileChange() stays empty. SQLite keeps the file read-only even after its owner or mode is fixed, so the session never writes again and nothing tells the caller to reopen. I want such a session to report that it is down, with fileChange() reading "FILE is open read-only". Once the session is closed and opened again, it should write normally and report healthy.

Today the session counts as broken only in these cases: over ODBC once the connection is lost, and embedded once an opened file is gone or replaced. fileChange() compares each opened file with what is on disk now, and it returns "was replaced" or "is gone". A file opened read-only fits neither case. SQLite opens it read-only without any warning, the write fails with result code 8 or one of its extended forms, and the identity checks still pass. So connectionStatus() keeps returning 1. A repaired file mode does not help either, because the handle stays read-only until the file is opened again.

So I mark the refusal where every driver error already passes, in failWith. That applies only to the SQLite backend while the session is open, and only when the low byte of the number is 8, so that the extended codes count too. open() clears the mark. fileChange() then reports the first opened file as "is open read-only", but only after the replaced or gone checks, which take precedence. I make the flag mutable because it is described as something the next check acts on. The header comments on connectionStatus() and fileChange() need to mention the new state.

The test has to cause the refusal without changing file modes. A run as root writes to a file whatever its mode, so I set PRAGMA query_only, which probably gives the same readonly error code. The test checks that the failure text contains "readonly", that Connection Status becomes 0, and that fileChange() ends with the new message. It also checks that close plus open writes again and that the status returns to 1 with an empty fileChange().